Calling host-side class methods by their declaration text is slow when a test makes the same call many times. Every call scans the class's method table and compares whole declaration strings, even though callers usually pass the same literal again and again. The lookup should return the same method as today, only faster on repeat calls, and should accept a string view. Host teardown should also release every object and string, alive or dead, through the same path the host uses everywhere else.

Today ClassInfo::FindMethod takes a const std::string&, so any caller holding a literal builds a temporary string first. It then walks methods in order and compares decl.text with each entry. In tests that call by declaration in loops, this lookup probably sits on the hot path next to the call-plan work that MethodInfo now caches. Since callers nearly always pass the same pointer and length for the same declaration, I can keep a small per-class cache of found rows, found_, a fixed-size mutable array. Its slot is picked by hashing the data pointer (shifted by 3) xor'd with the size. A hit needs the same pointer, the same size, a row within methods.size(), and the texts actually equal. That last check matters: a pointer can be reused for different text, for example a stack buffer or a freed std::string, and I don't want a stale answer. The equality check uses SameText, which compares eight bytes at a time through memcpy to avoid alignment trouble. On a miss I fall back to the linear scan and record the row, and I return nullptr, as now, if nothing matches. Because the cache is mutable inside a const method, I probably assume the host is single-threaded. A test should cover repeated lookups with the same literal, with different buffers holding the same text, with a reused buffer holding new text, and with an unknown declaration.

In ~Host, objects and strings are freed by hand with delete and free. Now that dead memory may be poisoned under the sanitizer, teardown should go through impl_->Free for every handle in impl_->handles, so the release logic lives in one place. I still need to check that Free handles both kinds of handle and lifts any poison before freeing.